Once the master settings have gone to the user's configuration folder because the program's folder was read-only, that fallback copy is read first for good. If the program's folder later becomes writable, saves keep going to the fallback and the file beside the program is never used again. Edits a user makes by hand to the file beside the program are also silently ignored. Saves should go beside the program whenever possible, and loading should pick whichever copy was written most recently, so no typed or edited settings are lost.

Right now `load` sets `active_` to `userIni_` whenever that file exists as a regular file, and to `programIni_` otherwise. `save` then writes to `active_` first and tries the user file only if that fails and `active_` is not already the user file. So one fallback write fixes the store on the user folder. The mere existence of the fallback file wins, even when the file beside the program is newer.

I'll replace the existence check with a helper that returns the file's last write time, or nothing when the path is empty, is not a regular file, or the time can't be read. `load` picks the user file only if it exists and either the program file is missing or the user file is strictly newer. On equal times the program file wins. I considered deleting the fallback after a successful program save, but comparing times is less destructive. It also leaves the fallback there for the next time the folder is read-only. `save` always tries `programIni_` first and sets `active_` to it on success. The fallback branch drops the `active_ != userIni_` guard, so it is tried whenever a user path exists. Loading the newer fallback and then saving carries its values over to the program file, which becomes the newest copy from then on. The header comments for the class, `save` and `activePath` need rewording to match.

A test should set modification times explicitly and cover these cases: program newer, fallback newer, only the fallback, only the program. It should check the loaded call sign, that `activePath` is the program file after a save, and that a fresh store then loads the same value from the program file.